The master page's status readout keeps showing the processor's last status message long after it stops being relevant, so an old error or notice reads as current. A message should appear only while it is live, and the readout should carry no trailing blank gap once it is gone.

Today MasterPage::inputs copies processor.status into the inputs every time, whatever its age, and refreshReadout always appends two newlines and then the status after the reply line. The processor already keeps statusUntil, a deadline for the message, but this page ignores it. As a result a message that ran out keeps sitting under the output, input and reply lines as if it were news. The fix is to copy the status only while statusUntil is still later than processor.now(), and otherwise leave in.status empty. I do the check once, where the inputs are gathered, and not in the readout code. That way the expiry also shows up in the inputs comparison and probably makes the page redraw when the message lapses.

Once the status can be empty, refreshReadout must not add the blank separator either. It builds the three lines first and appends the blank line and the status only when the status is not empty. I should check that the page keeps polling after a message expires, since the expiry only takes effect when inputs() is read again. A test should set a status with a deadline in the future and see it in the readout, then move time past the deadline and see the text end at the reply line.